The validation tests cover the order stack in two overlapping places. One checks that a script's edits to a single stacked design stay in the stack. The other checks that a read-only script leaves a design in place as the same nodes. Neither checks a stack that mixes both kinds of design. That mixed case is where a write-back could land at the wrong position, drop or duplicate a design, or replace a design it should not touch.

I want one scenario that covers both behaviours in a single stack. It should show that the edited design keeps its note and status at its own position, and that the untouched design stays where it is as the very same node.

At the end of ScriptEditsReachTheCallerAndTheStack, the test builds an order stack with a single KITA design that the editing script changes. It checks that exactly one Design remains, that it carries a ValidationNote, and that its VALIDSTATUS is "0". Separately, ReadOnlyScriptKeepsTheStackedDesignInPlace registers a script under "WARN" that only reads docDesign and throws if there is no Item. It stacks a KITA design and a KITZ design, then checks that the first Design node is still the identical node with VALIDSTATUS "0". Each test proves its half on its own, but neither proves that an edited design and an unedited one can share a stack without disturbing each other.

I will fold the second test into the first. The read-only script gets registered under "ABRT". What that key selects is unclear to me beyond its being where this script hangs. The stack becomes a KITC design with ID 1 that is only read, followed by the KITA design with ID 2 and the items that the earlier script edits. Putting the edited design second matters: its write-back has to land at position 2, not replace or shift position 1. So I will assert that there are still two Design nodes, that Design[1] is the same node I captured before validation, and that Design[2] has the ValidationNote and VALIDSTATUS "0". I am dropping the status check on the read-only design. The point there is node identity, and the status path is already pinned on the edited design.

The order-stack tests get the same kind of consolidation. The check that the diagnostic orders.xml dump never counts as a spooler change moves into the load-and-renumber test, with logging enabled there. That test then has to expect orders.xml among LoadedSpoolFiles.